Choosing which address book to open, and turning a contact group into a printable recipient list, are both buried in the command-line mode code. Any other front end that wants the same address book the settings file names, or wants to print a group, would have to copy that logic and keep it in step by hand. I want both available from the core contacts library. The behaviour must stay exactly as it is today: the same fallback to the user's own file, the same refusal message naming the settings file, and byte-for-byte the same list output.

Today the mode code has its own OpenAddressBook. When the settings file path is non-empty, it reads the file into a ProfileFile and calls ReadAddressBookServer. A string result becomes a Refused whose text is the settings path, then ": ", then the message. An AddressBookServer result opens ContactStore::OpenServer. In every other case, including an empty path, it opens ContactStore::OpenFile(ContactStore::DefaultFile()). ImportContacts, ExportContacts, TakeContact and WriteGroupList all begin by calling it. WriteGroupList also builds its CSV inline. It starts with a UTF-8 BOM and the header Name1,Addr1,Postcode1 followed by CRLF, then writes one row per member. Each field goes through a local lambda that wraps the value in double quotes and doubles any embedded quote.

Neither piece depends on anything that belongs only to the modes. Refused is the mode layer's type, so I'll move the core version onto ContactStore's side and have it return std::variant<ContactStore, std::string>, with the error as a plain message. The settings-path prefix goes with it, so every caller gets the same wording. That means the store's source pulls in profile_file.h, and its header needs <variant>.

In the mode file I keep a thin wrapper that converts the string into Refused. Its declaration in the mode header comments already says what it does. I'll rename it to OpenBook rather than overload on return type, because two functions named OpenAddressBook taking the same argument would collide or at least read ambiguously. Even with distinct names, I'll call the core one as quillora::OpenAddressBook so the intent is plain. I also need to check for callers of the old mode-level name outside this file and rename them.

For the list, the contact list module already writes CSV through WriteContactList. It probably has a quoting helper, Quoted, that I can reuse for a WriteRecipientList that writes the same header and rows. Before I drop the lambda, I need to confirm that Quoted does exactly what the lambda did: surround the value with quotes and double inner quotes, with no other escaping and no trimming. Otherwise the printed list changes. WriteGroupList then just writes whatever WriteRecipientList returns, with the existing EINTR-aware write loop left unchanged. The mode file needs to include contact_list.h.

Several edge cases must carry over unchanged. An empty settingsFile never touches a ProfileFile. A settings file without an address book section yields neither alternative from ReadAddressBookServer and falls back to the default file. A refused section keeps its prefix. WriteGroupList still refuses an empty group before any bytes are built, so the header-only output isn't reachable from there, but the core function should still return just the header for an empty vector.

Tests should cover three things. First, the core opener with an empty path opens the default file. Second, a settings file with a malformed address book section returns a message beginning with the path and ": ". Third, WriteRecipientList produces the exact BOM, the header, CRLF line ends, doubled quotes in a name containing a quote, and the three fields in the order name, address, postcode.